The memory report gives only totals. Decoded pictures appear as one aggregate figure, so when that figure is large there is no way to see which pictures account for it. I want an opt-in command-line option that ends the report with one row per decoded picture, giving its name, its frame count and its decoded size in kB. Then the big pictures can be found and dealt with. Without the option, the output stays exactly as it is today.

Right now the tool reads `--library FILE` and `--silent`, and prints a usage line with exit code 2 for any other argument. It builds the rows of `table` step by step, and the last row is "sounds played", rendered after the mix. Decoded pictures only reach the output through those rows, as one total. What I need is per-picture detail at the very end, once everything the session loads is already decoded. I'll add a `--pictures` boolean next to `silent`, put it in both the header comment and the usage string, and when it is set print a second markdown table after the last row. The table iterates `host.Images().Pictures()` as name/image pairs and sums `PixelBytes` over each image's `frames`. That is the same per-frame measure the totals probably already use, so the per-picture numbers should add up to the aggregate row. I still need to check that. I don't want to grow the main table with a column, because it is one row per stage and a picture list has a different shape.

Edge cases: a picture with no frames prints 0 frames and 0.0 kB, which is fine. If no pictures are decoded, only the header prints. Names are printed as-is, so a `|` in a name would break the markdown, but that is acceptable for a diagnostic tool. I also need to confirm that `Pictures()` exists on the images side and returns something iterable as pairs, whose values expose `frames` holding pointers. A test should check that output without the flag is unchanged, and that with the flag each picture appears with the right frame count and byte total.